The tools bar has no way to record video, only to capture still pictures. Users want a Record button that starts a recording and stops it again on a second click. It should show whether a recording is running, and it should appear among the tools revealed by "Show all tools".

Today the tools widget wires the pen, freeze and capture buttons to signals. The list of hidden buttons whose tools are built, which "Show all tools" reveals, is empty. The video side already numbers capture files, and it is being widened so that recordings share those numbers. So the bar only needs to report the click and reflect the state. I'll connect toolButton_record's clicked to a new signal and let whoever owns the recording decide whether a click starts or stops it. I won't make the button checkable the way freeze is. A checked state could drift from the real state if a recording fails to start or stops on its own. Instead, a setRecording(bool) call swaps the icon between record and record_stop, driven by the actual recording state.

Adding "toolButton_record" to landedExtraTools lets "Show all tools" reveal it in the bar's order. The .ui file still needs the button, the resources need both SVG icons, and retranslateUi probably needs its text and tool tip. A test should check that a click emits the signal exactly once and that setRecording switches the icon both ways.